The custom holiday dialog writes holidays straight into the holiday store, around the month-day provider the calendar reads from. As a result, an add, delete or delete-all is not read back by the provider at once, and the calendar may pick up its own write as a notice from another writer. If a write throws, nothing catches it: the user gets no message, and the dialog is left in an unclear state. Holiday edits from this dialog should go through the same path the calendar uses. Each edit should be reflected once, and a failed edit should show the user an error instead of escaping.

Right now CustomHolidayDialog takes a HolidayService reference and calls it directly. add() calls m_service.init() and then addHoliday, _deleteOne calls removeHoliday with the stored DateTime, and _deleteAll calls clearCustomHolidays. Each of them then emits changed() without a condition. The dialog also reads the clock from the service, both to set its initial picked date and to split upcoming holidays from past ones. MonthDaysProvider already has removeHoliday. It cancels its notice subscription during the write and resubscribes afterwards, then calls reloadCustomHolidays. The provider also exposes holidays() and recurring() so dialogs can reach the raw stores, and that is the opening this dialog uses to bypass the read-back.

The fix is to make the provider the only way screens edit holidays and recurring events. The dialog should hold a MonthDaysProvider& in place of the service. The provider gets addHoliday, removeHoliday and clearCustomHolidays, plus a clock() accessor so the dialog keeps its date logic. Each of these edits runs as the provider's own write: it marks the notice as writing, calls init() on the store, performs the write, and then reloads that kind of data. That gives one reload per edit and stops the provider from hearing its own notice as if someone else wrote. This also lets me drop the init() call from add() in the dialog. I will remove the holidays()/recurring() accessors and add the matching recurring edits (storedRecurringEvents, saveRecurringEvent, removeRecurringEvent), so the recurring dialog can move over the same way.

I considered keeping the accessors and having the dialog call reload on the provider after each write. I rejected that because it leaves notice handling up to every caller, and the provider's header comment already says a holiday removed through it is read back at once. Centralising the write keeps that promise in one place.

Errors are the second concern. The provider says edit failures reach the caller, so the dialog has to catch them. I'll add a private _edit helper that runs a lambda and catches std::exception. On failure it logs via logLine and shows "❌ " followed by what() through _showMessage as an error, then returns false. Only on success does it emit changed(). The success message, clearing the name field and resetting the picked date should therefore all happen after a successful edit and be skipped on failure. For deletion, the provider takes a QDate, so I convert the holiday's DateTime with toLocal() and build the date from year, month and day. The provider maps that back through localMidnight. I should make sure this matches how holidays are stored, since a UTC-stored date near midnight is the edge case to watch.

Elsewhere, the calendar widget constructs this dialog and needs to pass its MonthDaysProvider. That widget is being reworked around a MonthViewModel, so its construction site probably needs a look. The recurring dialog will need to switch off the removed recurring() accessor. The includes change too: the dialog drops holiday_service.h and pulls in month_days_provider.h, core/log.h and <exception>, and the header gains <functional>.

Tests should check four things. An add through the dialog appears in the provider's custom holidays after exactly one provider changed(). A delete of a holiday stored at local midnight removes the right day. A throwing store produces the error message without emitting the dialog's changed(), and the name field keeps its text. Delete-all empties the list.